The shared console interface has moved on, and the page console no longer matches it. A cell now carries its own foreground and background colours beside the attribute, and a piece may bring its own font of 256 or 512 glyphs. The interface also adds the plain-lines calls, lets the end-of-input handler be any callable, and has the connection call report a note. The page should still build, should pass each cell's own colours to the page's script, and should draw a piece's font when it is one the page can draw. Otherwise the page keeps its own font.

Today this console treats a cell as two 16-bit words, character then attribute. It hands the page the cells pointer shifted right by one so the script can index HEAPU16 directly. The shared Cell now has two 32-bit fields after Char and Attr, Fore and Back, which makes it twelve bytes. The page would therefore read the wrong words for every cell after the first. I keep the same call into paint, since the start offset is still the pointer shifted by one. The page's script, though, must now step six 16-bit words per cell and take Fore and Back as two word pairs each. That script lives outside this file and needs changing in step. Nothing in C++ enforces the agreement, so I add a static_assert on the size being 12 and on Fore and Back sitting at offsets 4 and 8. A later reshuffle of Cell then fails the build here instead of scrambling the page.

The font is new ground. I add an EM_JS call, qm_font, that copies the bytes out of the heap with HEAPU8.slice. I copy because the piece's storage may not outlive the call. The page gets the height and count beside the bytes. An empty buffer means "go back to your own font". That gives a single call for both setting and clearing, rather than a second entry point.

DescribeFont decides what counts as drawable before anything reaches the page. The height must be from 1 to 32 and the count exactly 256 or 512. There must be at least height times count bytes, computed in size_t so the product cannot overflow int. Anything else is sent as empty, so a bad font falls back to the page's own rather than half-drawing. The function answers whether the page now draws the piece's font. With a positive height and count, a drawable font is never empty, so the emptiness check only adds caution. A 512-glyph font fits the 16-bit Char, which per the header may hold nine bits.

The remaining interface changes are mostly conformance. SetEndOfInputHandler and the stored endOfInput become std::function, moved in. The page never runs out of input, so nothing calls it, but the signature must match. UseConnection gains the note out-parameter. I clear it and keep the same refusal text, since a page has no board's connection. For plain lines, the page already has its own reading view for readers who want lines, built on DescribeText. So it claims its output is a terminal, ignores UsePlainLines, reports that it never shows plain lines, and makes SayRows answer false and SayText do nothing. Answering true from OutputIsTerminal matters, because callers probably switch to plain lines when the output is not a terminal. The page must never be pushed into that mode.

I need <cstddef> for offsetof and std::size_t. std::function comes in through the interface header's new <functional>, which I rely on here as the header already includes it.

For tests, the static_assert covers the layout at compile time. What matters beyond that is the page side: a cell with Fore or Back set should paint in that colour, and one with zero should use its attribute. DescribeFont should return false and restore the page's font in several cases: a height of 0 or 33, a count of 300, or one byte short of height times count. It should return true at the bounds, height 1 and 32 with count 256 and 512.